When an exercise test ends, the results form is skipped and the calculations open on an empty results record. The peak heart rate, peak pressure and exercise duration are never proposed from the last exercise point, so VO2max and the other figures have nothing to work from. The resting ECG results form is not shown either, so a blank "Responsável" goes unchecked. The exam runner should show the results form after the exercise. It should propose the values of the point where the exercise ended, in stage, rate, pressure and time. The calculations, and a later `calc` on the saved folder, should then give the protocol's VO2max from them. With speed in km/h, the last stage's speed and grade must still be stored in mph. A resting ECG with no physician must be refused. "VOLTA" from the calculations must return to the results form.

Right now `StartExam` registers a window for `ReviewStep::Calculos`, and for `ReviewStep::Exame` when there is a link. It builds a `TfrmCalculos` inline from a `CalculosContext` over the header, results, exercise parameters and texts. `ResultT` has no window, so the loop passes over it, and the calculations open on a results record nobody filled. The session's `closing` hook only shuts the remote link and clears the exam clock. Once recovery starts, the stage label and clock are reset, so nothing remembers where the exercise ended.

That is the root of it. The results form's proposals come from the stage and clock at the end of exercise, but that moment is gone by the time the form could open. So the session has to keep a `LastExerciseEnd`: reached or not, the stage label, minutes and seconds. It must survive recovery clearing the current label, and the `closing` hook copies it into the main window's `exerciseEnd_`.

I could keep growing the inline lambda in `StartExam`, but the command-line exam runner needs the same windows. So I'd rather have one place, `AddResultsSteps` with a `ResultsStepsContext`, that adds the results form, the resting results form and the calculations. Each is created fresh on every opening. The proposals must be made only once per exam, which is what a per-exam `ResultsProposalMemo` is for. If "VOLTA" from the calculations reopens the results form, it has to show what the operator stored (a corrected 171) rather than propose over it. With no data point at all, the rate field proposes "000".

Units are the subtle edge. In km/h the stage label is still the mph label, so `VelMax` and `IncMax` should come from the stage the exercise ended in and be stored in mph: "5.0" and "10.0" for Ellestad's stage 4. VO2max then follows the speed-and-grade formula on those values. For Bruce, a sedentary man falls in VO2 group 2, so VO2max is 3.29 t + 4.07 on the exercise time of the last point. That time must be the registered point's time, not a later clock reading.

In this test file, the existing resting ECG test now has to pass `Responsavel=Ana Souza`, because the resting results form will refuse a blank physician. I'll add a helper that prepares a Bruce run, sets `UnVel` in the config, and scripts a run. The exercise starts at 20 s, systolic 182 is taken at 590, diastolic 88 at 592, a register is made at 600, and the exam ends after that. That puts the end inside stage 4 for both Bruce (9:00 to 12:00 of exercise) and Ellestad (7:00 to 10:00). The helper reads the saved RES and picks the last `Graf` point whose phase is neither "PRÉ ESFORÇO" nor "RECUPERAÇÃO".

The tests should pin these down. `FreqMax`, `PSmaxEsf`, `Durmin` and `Durseg` equal that point's values, with the stage being "4.2MPH-16.0%" and the minutes "09". `GrupoVO2` is 2 and `GrupoDC` is 1. VO2max matches the regression within 0.006. A typed `Angina=0` reaches the form. `calc` on the ROS and RES agrees on VO2max and the peak rate. For Ellestad in km/h, the stage is "5.0MPH-10.0%", with `VelMax`, `IncMax`, `VelMaxNum` and VO2max set to match. The last window reported is `TfrmCalculos`. Finally, a resting ECG without a physician should exit with code 1. Its error should contain "TfrmResultR refused: 'Responsável' não pode ficar em branco", and the outcome should be "abandoned".